The routine bridge finds a handle's session by asking the SQLite connection class to look the handle up in a process-wide registry. The connection keeps that mutex-guarded map only for this lookup, and the bridge depends on the connection type just to reach it. The value conversion between engine values and SQLite values is also written separately in the bridge, the connection, the cursor and the suite's statement wrapper. I want the session handed to the bridge when a handle is set up, with no reverse lookup, and one shared set of value conversions.

Today `RoutineBridge::contextOf` first calls `SqliteConnection::fromHandle(db)`. If that finds nothing, it checks a `detached()` map of `DetachedContext*` and then falls back to a process-lifetime orphan context. `install(db)` asks the same question to decide whether to create a `DetachedContext`. The connection feeds this lookup by inserting itself into `connections()` in its constructor and erasing itself in the constructor's failure path. So the bridge knows about the connection class, and the connection carries a second registry whose only reader is the bridge. The caller already has the answer at install time, so the connection can pass itself in.

I plan to give `install` a `RoutineContext* session` parameter and keep one map from handle to a small `Host` record. The record holds the handle, the session pointer, and an owned `DetachedContext` when no session was supplied. As with the old detached contexts, the record is handed to SQLite as the user data of the `ctb_session` function, and its destructor `dropHost` removes the map entry and frees the record. Closing the handle therefore cleans up both kinds of session the same way, including when the handle closes from the exit handlers, which is why the map and mutex stay `Immortal`. The record keeps `db` itself because a borrowed session gives no way back to its handle. The old code got the handle from `ctx->sqliteHandle()`. `dropHost` still erases only if the entry points at this record. With that, `contextOf` is a single locked lookup plus the unchanged orphan fallback, and the connection's registry, its mutex and its erase-on-failure step can go. If the constructor fails after install, `sqlite3_close_v2` drops the function, and the host entry goes with it.

One edge case needs care. A handle may be installed twice, for example when plain-handle setup runs on a connection's handle. The first session must win, otherwise a second install with a null session would swap the connection's session for a detached one. I check for an existing entry and only create a record when there is none. The check and the insert take the lock separately, which is fine only if one handle is not set up from two threads at once. That is probably true, but I should confirm. I also need to confirm that SQLite calls the destructor if `sqlite3_create_function_v2` itself fails, so the released record doesn't leak or leave a dangling entry.

The conversions move into a shared sqlite value header: `valueOf`, `resultValue`, `bindValue` and `readValue`. The bridge's `fromSqlite` and `toSqlite`, the connection's `bindValue`, the cursor's typed `readColumn` body, and the suite's `bind` and `getValue` all delegate to it. The copies differ today in small ways. The bridge and the connection turn empty text into null. The connection rounds bound date-times to the second. The suite's `getValue` kept empty text and its bind didn't round. I need to check which behaviour the shared functions settle on and whether the suite's callers notice.

Beyond this file, `install`'s declaration needs the new parameter. The statement translator's `install` has to forward the session, since the connection now calls it with `this`. Any plain-handle callers should pass null or rely on a default. `fromHandle` and its header include probably go once nothing else uses them.

Tests should pin down that a routine run through a connection's handle sees that connection's session state. A plain handle should get its own detached session. Installing a second time on a connection's handle should keep the connection's session, and after a handle closes its entry should be gone. Routine arguments, results and table-function columns should round-trip every value kind, with particular attention to empty text and date-time values.